Folder and recording names with accented letters are only matched across letter case. When a name's accents are stored in a different Unicode encoding than the one typed, the folder is not found and Tab completes nothing. Finding and completing names should tolerate accent-encoding differences as well as case.

Today, as its comment documents, localizaPasta tries each component of `pasta` as written and otherwise falls back to a case-insensitive match, accepted only when it is unique. completa offers recordings and folders, folders with a trailing "/", whose names begin with the line's last component in any case. Neither handles an "é" stored as one code point versus "e" plus a combining accent. Those two forms look identical but compare unequal, so a typed name can fail against what is on disk. I plan to compare through a normalized key, which the comment will point to as nomes::chave. For prefixes I plan a per-character comparison, nomes::letras, so a prefix that ends in the middle of a decomposed letter still lines up.

The unique-match rule in localizaPasta stays. If two entries differ only in encoding, neither is chosen. In completa, the common beginning is probably still built from the matching names themselves, not from the typed text. The header comments for both functions have to describe the widened matching. The definitions, and the nomes helpers if they do not exist yet, need work elsewhere. Tests should cover a composed "é" finding a decomposed folder and the reverse, mixed case together with accents, the ambiguous case returning nothing, and Tab completing a decomposed name from a composed prefix.